The tilehost window, which lets a person use the credential tile the way the logon screen would, has no automated test. The existing tests check the printed text and what the service receives, but nothing shows that typing into the window's fields reaches the tile, that picking a "Log on to" entry selects it, or that pressing submit produces the credential and closes the window. A regression in that wiring would go unnoticed. We want a test that drives the real window as a user would and checks the credential and the exchange with the simulated service end to end.

The test fixture already starts the service simulator from a scenario file and points logon at it with StartSimulator and PointLogonAt. It runs tilehost.exe through LineProcess, which collects output lines and offers WaitForText and Finish. The current tests read tilehost's text report and compare it with what the simulator received through Received. None of them touch the window. To reach it from outside I need tilehost's process id, and LineProcess holds the process handle only as a private member. So I add a small accessor, ProcessId, that returns GetProcessId of that handle, or 0 when there is no process.

The test starts with the logon-group scenario, which offers a combo box of domains, and waits for tilehost to print "field 4: combo box". It selects the entry at index 1. The name of that entry is not fixed, so the test reads it from the printed line instead of hard-coding it. Everything after the "state x/y" token is a comma-separated list, and an entry may be wrapped in brackets. I take the second item and strip the brackets when it starts with '['. If the line has no ", " separator, the test fails at once and reports the line, so it never reads past the end.

To find the window I use EnumWindows with a captureless lambda and a small WindowSearch struct passed through LPARAM. The callback matches both the process id and the class name "TilehostTile". The class name alone is not enough, because another tilehost might be running. The window may not exist yet when the combo line is printed, so I poll for up to 30 seconds with 20 ms sleeps. The callback returns false once it finds a match, which stops the enumeration early.

To drive the window I rely on the convention that control ids are 100 plus the field id. For the user and password edits I send WM_SETTEXT. That should raise EN_CHANGE to the parent, the same path that typing takes. CB_SETCURSEL does not notify the parent, so I send WM_COMMAND with CBN_SELCHANGE myself, as a real click would. The submit click is posted, not sent. Submitting probably runs the logon and closes the window, and a synchronous SendMessage could block the test or race with teardown. I do not use SendInput. It needs focus and a real desktop, and it would be flaky under Wine or on headless machines.

For the checks, Finish(60000) must return 0, which confirms that a returned credential closes the window and the process exits cleanly. The joined output must show the chosen domain in quotes, the user "alice", and a masked password of six asterisks, so the secret is not echoed. On the simulator side, the received lines must be exactly the index "1", then "alice", then "secret", each with an escaped CRLF. That pins both the order and the fact that the selection index reaches the service.

I still need to confirm a few things in tilehost itself. Its window class must be named TilehostTile. It must use the 100-plus-field-id control scheme, with 105 as the submit button. It must answer EN_CHANGE and CBN_SELCHANGE by forwarding to the tile, and it must close its window and exit 0 once a credential comes back. If any of these differ, the window code has to change alongside the test.